The "Settings" page of the options dialog is laid out by hand in a way the rest of the dialog is not. The two folder fields (the settings-file path and the database path) and the language combo are pushed straight into their group's layout. As a result they don't follow the same placement as every other field. The count spin boxes also stretch across the full dialog width, which looks wrong for a number that only goes up to 999. The folder rows and their ellipsis buttons should look consistent and compact. Choosing a folder should still only fill the field until OK is pressed.

Today the `TfmOptions` constructor builds most fields through the `Builder` helper, whose `Add` decides where a field goes: into the current group, with or without a caption, or onto the page. The folder rows on page `cxTabSheet6` skip that. For each path, a `QLineEdit` and a "..." `QPushButton` are created on `b.Parent()` and joined in a loose `QHBoxLayout`. That layout is then added by casting `b.Parent()->layout()` to `QFormLayout`. The language combo is added the same way. This only works because a group happens to be open with a form layout. Had `group_` been null, `Parent()` would return the page, and a form-layout cast of its layout would be plainly wrong. The same placement logic now lives in three ad hoc spots instead of one.

The count spins come from `Builder::Count`. It sets the range to 0–999 but puts no limit on width, so in a form they expand to the row's width. I want to cap them at 90 pixels. The ellipsis buttons get the same treatment at 32, so a three-dot button doesn't grow into a full-size push button.

My plan is to give `Builder` one method that makes a folder row. It wraps the edit and its button in a small container widget with a zero-margin horizontal layout, gives the edit stretch 1, and hands that widget to `Add(row, nullptr)`. `Add` is the routine that already understands groups versus pages, so it stays the single place that decides where things go. The language combo then goes through `b.Add(siLangCombo1, nullptr)` as well. `Add` is currently private, so it has to move to the public part of `Builder`, with the private section starting at the data members. I could instead keep building a loose `QHBoxLayout` and pass layouts around, but `Add` takes a `QWidget*`. A container widget fits it without a second code path.

Names have to survive, because other code probably looks these widgets up by object name. The button's name is derived as the edit's name plus "Button", which yields the same `cxBEPathSettingsButton` and `cxBEPathFacturaButton` as now. `Named` needs to accept a `QString` there; I still need to check that overload exists. The edits and buttons now become children of the row widget rather than of the group box. `findChild` searches recursively by default, so lookups should still succeed, but any lookup using `Qt::FindDirectChildrenOnly` needs a look. `cxBEPathSettings` must remain read-only.

The two click handlers, `cxBEPathSettingsPropertiesButtonClick` and `cxBEPathFacturaPropertiesButtonClick`, are copies that differ only in the edit and the caption key, "IDS_0" versus "IDS_4". I'll fold them into one private `ChooseFolder(QLineEdit*, const char*)` and declare it in the header beside `ApplyLanguage`. It keeps the current behaviour exactly. It asks the prompter for a directory starting at the edit's text, writes the result into the edit only if one comes back, and leaves it untouched on cancel. Nothing is applied until OK stores the record.

A test should check several things. Both edits and both buttons must still be findable by their object names, and the settings edit must be read-only. The count spins and the ellipsis buttons must report the capped maximum widths. Clicking each button with a scripted prompter must request a directory with the right caption and starting folder and fill the matching edit. A cancelled request must leave the text as it was. The language combo must still sit inside `cxGroupBox15` and list the given language names.